Today the connection grid only shows the one table of a single session. We also want a grid of all servers that shows every server's table in one list, each row with its server. It must stay current as each server's poll arrives, without resetting the user's selection.

Right now GridView knows its model only through a forward declaration of GridModel and hands it one table. Rows arrive through SetRowCount. The model is being reworked to hold several sources, each a table and a server name. So the view needs two entry points. The first takes the whole list of sources when the set of servers changes. The second is called when one table has applied a poll, so only that table's rows are recounted and reordered. A full reset would lose the selection, and the model keeps the selection by tagging each table it has seen. The view's header now has to include GridModel.h, because the GridSource struct lives there and is passed by value type in a vector.

Both entry points end the same way. On the first rows they fit the column widths once. Then they repaint the main and frozen viewports and emit rowsChanged. I'll put that shared tail in a private RowsUpdated helper. The sort indicator should also take its direction from the model, because the server column has no ColumnInfo descriptor. A test should check three things. Updating one source keeps the selection on the same connections. The widths are fitted only at the first non-empty update. A source not shown is ignored.